The test helper that starts the real program always forces the program to QT_QPA_PLATFORM=xcb when it runs on X. That can never stand for a simulated Wayland session. In such a session, the program should see whatever platform the session sets, or no setting at all. Only then can the tests check how the program picks its window system there.

Today startProgram copies the system environment and sets QT_QPA_PLATFORM to "xcb" when onX is true, and to "offscreen" otherwise. The program itself now chooses its window system before the QApplication is built. A session-wide "wayland" value gives way to xcb when an X server answers, and if no X server answers and the session looks like Wayland, it picks wayland. The test's forced "xcb" would hide all of that. The nested-compositor setup in the test support passes the session's intended platform through PIRVEL_PROGRAM_PLATFORM. It probably sets it to "wayland" when Xwayland is there, and leaves it unset without it.

So when onX is true and that variable is present, I use its value for QT_QPA_PLATFORM. If the value is empty, I remove QT_QPA_PLATFORM entirely, so the program meets no setting. When the variable is absent, behaviour stays as today. The offscreen path stays untouched. Tests should cover Wayland with Xwayland (the program still lands on xcb) and without it (native wayland).